The block fuzz targets each repeat the same exercise routine word for word. Each one computes at two point strides with quick mode off and on, fills the grid in both modes, presses the arrow keys and double-clicks over a set of rows, then reports and draws. Only the compute call, the row list and the right-click target differ. The duplicated routine drifts and makes new block fuzzers tedious to write. I want it written once and shared. The arrow-key stepping copied across the blocks should be consolidated in the same way.

Today the biquad fuzzer and the gs-component fuzzer each carry their own copy of the same routine. It loops step over 1 and 5 and quick over false and true, calling setPointStep, setQuickMode and the block's compute. It resets to step 1 with quick mode off, then fills a TStringGrid once in grid mode with a TGridBox array and once in list mode with nullptr. For each row in a list it sends VK_LEFT and VK_RIGHT to gridKeyDown, double-clicks, and right-clicks. It ends with report and draw in both edit modes on a TRecordingCanvas. The variable parts are compute (b.compute(s.jOmega) versus b.computeResponse()), the row list, and the right-click target (b.gridRightClick versus b.section->gridRightClick). I'll put a template helper in the shared block fuzz header, taking the block as TComponentBase&, with a compute callable, an initializer_list of rows and a right-click callable. Callables beat virtual dispatch here because compute has different signatures per block.

The globals, stringgrid and canvas includes move into the header. The gs fuzzer's getOptParam loop now runs after report and draw instead of before. That should be harmless, but it's worth a look. Separately, the VK_LEFT/VK_RIGHT stepping is duplicated in TBoxComponentBase::stepParam and TZephDSPBiQuadComponent::gridKeyDown. A static TComponentBase::stepForKey returning false for a null parameter or another key keeps both unchanged in behaviour. The fuzzers exercise this over the same rows, including -1 and 20 out of range.